STRING_AGG handles NULLs inconsistently. A NULL value should add nothing to the result, not even its separator. In WITHIN GROUP (ORDER BY …), a NULL ordering key should sort first in ascending order, as SQL Server does. For example, with a table holding a row whose tag is NULL and a row whose id is NULL, aggregating ordered by id should give "verde|rojo,grande|azul". This matters because results that differ from SQL Server's break migrated queries. The PIVOT/UNPIVOT scenarios also do not belong with the conversion-function tests.

The STRING_AGG tests in ConversionFunctionsTest cover the basics. They check a custom separator, ordering with WITHIN GROUP (ORDER BY id DESC), and the result being NULL when no rows match (id > 5). They never mix NULLs into a group that also has real values. So nothing pins down whether a NULL value leaves a stray separator, or where a row with a NULL ordering key lands. The aggregation probably either joins NULLs in with their separator or sorts NULL keys last. The NULL-skipping and NULL-first ordering in the aggregate and its sort comparator still need a look.

I'll extend the existing shouldSplitAndJoinTexts case rather than add a fixture, because producto already holds the rows whose order is known. From the DESC case, ascending by id gives "rojo,grande" then "azul". I insert (3, NULL), a NULL value with a real key, and (NULL, 'verde'), a real value with a NULL key. Then I aggregate with '|' ordered by id ascending. The expected string "verde|rojo,grande|azul" checks both rules at once. 'verde' must come first, and the NULL from id 3 must add no trailing or doubled separator. The earlier assertions run before the insert, so their expected strings stay valid.

I'm also taking shouldPivotAndUnpivotDerivedTables out of this fixture. It tests PIVOT/UNPIVOT over derived tables and the 40517 error for a bare table source, not conversion functions. I still need to confirm that this coverage exists in a suite that fits it, so it isn't lost.